When results are added to an RDML document, target names for amplicon groups are read from cell positions in the means display grid instead of from the run's own list of group identifiers. This couples the document to the grid's layout. Target names should come straight from the engine's group identifiers.

Right now updateTargets takes the group names from a.run.means_Grid[1]. If the grid has no second column, it falls back to an empty vector. It then reads textAt(names, g + 1) for g from 1 to ngroups. That +1 offset only reflects where the name sits in a display column, so any change to the grid's layout silently shifts or drops target names. The writer side has the same pattern in writeTargets and in the bare document helper. The engine keeps groupidentifiers, which is indexed directly by group number, so I'll read textAt(names, g) from that instead. Using it makes the empty-vector guard unnecessary. textAt probably still covers a short list, and the existing empty-name skip still applies.

The writer code and tests have to switch at the same time, or the names written and the names looked up will disagree. The add-results test should append its new gene name to groupidentifiers, not to the grid column. It should then check that the new group gets a target whose id matches that name, and that existing names still resolve to their elements in the document.